Drive tiles on the mode pages can share a label, for example two volumes on one disk. When that happens, each tile adds its node to its name line so the tiles can be told apart. Today two partitions of the same disk can still look identical, because the text they add does not separate them. Tiles that share a label should differ: show the disk's device or image name as the user knows it (sdb, loop7, the image's file name), and add the partition's number when the tiles are partitions of the same disk.

Today PartitionItemInfo fills item.node from EngineLink::DriveNodeOfRow. That returns what the disk reads, either an image path or a device given as numbers like "dev 8:16". It does not give a name the user recognises. TellSharedNamesApart calls ShowNodeName on any drive tile whose name another drive tile also shows, and that tile then shows the file name of that node. Two volumes of one disk get the same node, so adding it leaves them looking alike.

I plan to keep the node at disk level and make it readable. DriveNodeNameOfRow is built on the engine's GetDriveNodeName. DriveNodeOfRow, DriveNodeNameOfRow and DriveIdentityOfRow share a small helper for the text buffer, so those three call paths stay in one place. I also add a partition number to DriverItemInfo. It is set only when info.kind >= 2; otherwise it is 0, which means a whole disk. The number is kept in the tile. Only when a same-named tile reads the same node (GetNode equal) does ShowNodeName(true) append "分区N". A same label on different disks still shows just the node, so the text stays short. I move the null-drive check to the top so the lambdas can use drive. A test should offer two partitions of one disk with one label and assert that the tile texts differ and include the partition numbers. It should also check that a same label on separate disks shows only the node names.